When two clerks save the same employee's family at the same moment, or a family save runs alongside other staff writes, the database can abort one transaction as a deadlock or serialization failure. Today that failure goes straight back to the clerk as an error, even though simply running the save again would almost always succeed. Family saves should come through such a clash the way the other staff and claim writes are meant to: the conflict is absorbed and the save completes once, with the same result and messages a clerk sees now.

Right now SaveFamily validates the ticked members with CheckFamily, opens a Transaction on the Database, and locks the employee row in T_Emp_Gov_Histry with db.forUpdate() so that two saves for the same HQ_ID queue behind each other. It then sorts the members by code. For each one it tries an UPDATE of T_Emp_Folk, which also sets EF_Birthday for child codes, and falls back to an INSERT when nothing changed. Finally it commits and returns kSavedMessage. If the employee row is missing it returns the not-found text without committing.

The lock and the sort set up a sensible order, but nothing handles the case where the database still picks this transaction as a victim. That can happen when another write path takes locks in a different order, or under serializable isolation. The exception from db.exec or db.change escapes the function, and the clerk's work is lost even though a second attempt would have gone through. The other write paths, AddEmployee, EditEmployee, ImportEmployees and SaveEducationClaim, are all being moved onto the shared write-transaction helper in db/LockOrder.h. SaveFamily should use the same helper rather than grow its own retry loop or leave the retry to its callers. Keeping every write path on one helper puts retry and lock discipline in one place.

So the body after CheckFamily moves into a lambda passed to InWriteTransaction. The lambda takes the Transaction by reference and calls tx.commit() itself at the end, as before. CheckFamily stays outside because it is pure validation and need not run again. The lambda needs an explicit StaffOutcome return type, since its returns are brace-initialised lists and cannot be deduced otherwise. Capturing by reference is fine here because nothing the body reads is changed by a failed attempt. hqId and ticked are inputs, and the sorted copy `ordered` is built fresh inside the lambda each time, so a rerun starts from the same sorted list. That differs from the import, which has to reset its counters on rerun. This function has no state that builds up across attempts.

Edge cases. The not-found return happens before any commit, so on that path the Transaction probably rolls back as it goes out of scope, which is the same as today. That still needs a check against how the helper treats a lambda that returns without committing. The update-then-insert pattern has to hold up if a first attempt got partway before being aborted. Because the whole transaction rolls back, a retry sees the earlier state and makes the same choice of UPDATE or INSERT again, so it should not leave duplicate T_Emp_Folk rows. I still need to confirm that the helper only retries on deadlock or serialization errors and lets other failures, such as a real constraint violation, through unchanged.

Apart from the new include of db/LockOrder.h, nothing else in this file changes. The messages, the SQL and the order of operations stay the same, so callers of SaveFamily see the same StaffOutcome values.

A test should run two SaveFamily calls for the same HQ_ID at once, or force one conflict on the first attempt, then check that both calls report success and that T_Emp_Folk ends with exactly one row per ticked code holding the last writer's values. It should also pin down that an unknown HQ_ID still returns the not-found text and writes nothing, and that the child codes still store EF_Birthday while the other codes leave it untouched.